The start-up code calls the print destination window directly, so the start-up layer depends on a window module. The program's windows should supply that window to the start-up instead, the way they already supply the menu's windows and the exchange-rate dialog. The header comment of the registration function should then describe this third thing it does.

Today InizializzaPrg opens the menu database and then calls FormSceltaStampa itself. To do that it includes print_output/FrmSceltaStamForm.h, so the start-up layer reaches up into a window module. InstallaFinestreProgramma already breaks dependencies of this kind for the menu's window table and for the exchange-rate dialog of WidgetMessageService. I want the print destination window handled the same way: the start-up keeps a stored hook that runs after ApriDbMenu succeeds, and InstallaFinestreProgramma fills it with a lambda calling FormSceltaStampa. I prefer this to adding a stub or a #ifdef. An empty hook simply loads nothing, which suits tests that never install windows.

The header comment in this file has to say that the function now also registers that start-up window. It also needs to reflect who calls it: the window tests' main does, not individual tests. The comment still has to state that calling it again changes nothing. That stays true because a second call just overwrites the hook with an identical one. A test should pin down two cases: after installation, InizializzaPrg loads the print window, and without installation it skips that step and still returns true.